Packets in the send pool can carry a tail that is either a run of memory or a run of an open file sent with sendfile. The file variant brings its own descriptor ownership, a separate send path, corked partial sends and a "file ended early" failure mode. I want tails to be in-memory runs only, so the send path is simpler to reason about and to test.

Today `SendPiece` has three routes. If the packet has a file tail and no own bytes are left, it sends from the file through `SendFile`. If a file tail is pending behind own bytes, it sends those bytes with `MSG_MORE`. Otherwise it pairs the own bytes with a clamped slice of the memory tail through `SendPair`. Dropping file tails leaves one route. The tail slice is always `Clamp(min(tailRemaining, kSendPiece - own))`. When it is positive the call is `SendPair`, otherwise a plain `Send` with flags 0. `MSG_MORE` goes away, and so does the `sys/socket.h` include here. The accounting after a send, which moves `pos` and then the tail, stays the same. I would rather remove the file variant than keep it alongside, because it is the only reason for `tailFile`/`tailOffset`, for `ClearTail` closing a descriptor, and for the EIO close when a file shrinks.

The rest follows. `CDataPacket` loses `tailFile`, `tailOffset` and `SetFileTail`, and `ClearTail` only resets the owner, the data pointer and `tailRemaining`. `CCustomSocket::SendFile` and its `sendfile` include go too. Any caller of `SetFileTail` still needs a look, and probably has to load the bytes into memory and use `SetTail`. In the tests, the second packet gets a memory tail as well. The test should check that the stream arrives in order, that both owners drop back to one reference, and that the pool gets all 64 records back. The test for a short file closing the connection no longer applies.